Saving a project that has grown past the size the project loader accepts still writes the file. The next open then refuses it, and the user's previous good copy is already overwritten. The save should fail with a clear "too large" result and leave the existing file untouched, so the last saved project can still be opened.

The loader refuses files over some size bound, but the save path probably has no matching check. It serializes whatever the symbol tree holds, including full names set with APP_SetFullName, and writes it over the target. Size is really driven by variable full names, so a few dozen very long names can push the output past what PRJFILE_Load reads. I would measure the serialized output against the same bound the loader uses, taken from one shared constant so the two cannot drift. If it is over, I would return PRJFILE_TOO_LARGE before touching the file. Checking after writing, or truncating names, would destroy the old copy or lose data.

The test saves a small project and keeps its bytes. It then adds 90 variables whose full names are about 200000 characters each. It should pin three things: the save returns PRJFILE_TOO_LARGE, the file's bytes are unchanged, and the file still loads. PRJFILE_GetError should probably explain the refusal too.